The snapshot tool renders every framework widget, window and options tab to PNG, but none of the editor's notes about files. When the user bank is damaged at start-up, a preset save fails, a save would replace an existing file, or a load fails on a file deep in a long folder path, the only way to see how these look is to produce the situation by hand in a running host. I want these states rendered with the other snapshots, without a display, so their wording and layout can be checked whenever the look or the messages change.

Today the tool builds widgets, windows and the options tabs in isolation and writes each to a PNG. It never creates the product's editor, so nothing it renders shows the start-up status note, the note on the "Presets" tab, or the preset browser's alerts. Loading and saving now return a juce::Result carrying a FileFailure description, so these notes finally carry real text. They are the parts of the interface most likely to clip or wrap badly, because they include file names and paths.

Building each note by hand from its component would not show what the user sees. The start-up note only exists if a real plug-in starts with settings that point at a damaged bank. So I create a temporary folder, write a truncated bank file into it, and write a Quilvern.ini whose Presets entry selects userDefinedPresets with that file. Then I create the plug-in with createQuilvern on those settings and take its QuilvernEditor. I render once as it opens, switch to the options through actionTriggered with EventsMap::options, and render again to catch the Presets tab's note. Driving the editor through the same actions its buttons send keeps the states honest.

For the browser I open it with EventsMap::browsePresets and use the window's file alerts directly. A save failure needs no full disk. The writer passed to save returns FileFailure::fromSystem with "No space left on device", and nothing is written. The path under /home/user only supplies text and is never touched. The replace question does need a target that exists, so I write a file into the temporary folder and propose a name with another extension that resolves to it. After the save-failure and replace-question renders I hide the failure or question so the next one does not stack on top of it. The last render is tellLoad with FileFailure::damaged for a preset bank in a deliberately long, deep folder. That is the case most likely to overflow, and it is what these snapshots are for.

Clean-up needs care. The plug-in holds the settings and the bank, so it lives in its own scope and is destroyed before the temporary folder is deleted recursively. The folder comes from createTempFile, so runs do not collide. The tool needs the factory, the editor and the old-style browser window headers. main calls the new step after the options tabs so existing snapshot names and order stay as they are.

This is a rendering tool, not a test, so there is little to assert. What a reviewer should confirm is that the tool exits cleanly, that all five images are written, that the start-up image really shows the damaged-bank note rather than a plain editor, and that the long-path image keeps both the file name and the reason readable.